Games that we locate through a registry value only get a launch path when that value ends in ".exe". When the value names an internet shortcut, a .lnk, a batch file, an extensionless launcher, or a quoted command line, the game still shows as installed, but its launch path is empty and starting it from the client cannot work. The value should become the game's launch path exactly as written, with the folder it sits in as the working directory. Many launchers register exactly these kinds of entries, and users expect such games to start.

Today `fromRegistry` reads the value a record names and sets `foundLocally`. For a text value it passes the text through `launchableExecutable`. That helper keeps the text only when it is longer than ".exe" and ends in ".exe", compared case-insensitively. Otherwise it logs through ULOG and returns an empty string. `workingDirectory` is then `getParentDir` of whatever `targetPath` ended up as, so a rejected value leaves both empty. The filter exists because any program can write such a value. But the launch now goes to the desktop shell, which starts the target under the user's own token, not as a child of this process. So I no longer want this lookup to judge what the value names.

I take the simplest route: assign `value.text` to `targetPath` as it stands and drop `launchableExecutable`, along with the log include it needed. I leave the rest of the function alone, including `workingDirectory` still coming from `getParentDir`, the shortcut type and `showCmd`. I could widen the extension list instead, but any list would miss extensionless launchers and would keep a check whose reason has gone. One thing still needs a look: the callers, especially the platform dialog path in the main frame, must check what they open. In particular, a target of another kind than the platform named should be refused there.

The test becomes a table of values. Each value must come back unchanged as `targetPath`, and `workingDirectory` must match the folder `getParentDir` gives. Cases: upper and lower case ".exe", ".url", ".lnk", ".bat", a forward-slash path with no extension, and a quoted command with arguments. For the quoted command, the folder keeps the leading quote, and the test records that as the helper returns it. A bare ".exe" gives an empty folder. Every case must still report `foundLocally`.